The GL format-support code keeps its own hardcoded list of texture formats, separate from the list of formats textures can actually store. The two can drift apart, so format queries may report support that texture creation does not honour, or the reverse. Format support should match real texture storage.

Right now isTextureFormat switches over a fixed set: A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, A8, L8 and A8L8. The texture-level code has its own idea of which formats it can store, and any format added there (or dropped) won't be reflected in what the format-support queries report. That mismatch is the problem: a caller can be told a format works and then fail to create it, or never be offered a format that would work. The cleanest fix is to delegate to isStoredTextureFormat from texture_levels.h, so there is one source of truth. I'm not folding the render-target list into it, because isRenderTargetFormat is deliberately narrower and covers only the three formats the GL path can render into.

I still need to check that isStoredTextureFormat covers at least the formats listed today, or else format checks that now pass could start failing. A test should cover each of those nine formats, check that an unsupported one such as a depth format is rejected, and confirm that render-target answers stay the same.